While photographs are loading, the main window freezes. It does not repaint, show progress or fire timers. If the window is made responsive, the user could start Add Images, Import SFM Config, Align Images or Densify Point Cloud mid-load. Those commands should stay closed until the batch ends, then reopen as before.

At present the dashboard's batch load blocks the GUI thread in `loadImages`, so nothing repaints until the batch is in. I am switching it to a wait that runs the event loop without user input. Even with input excluded, a queued trigger or timer could still reach the window's actions. So the dashboard emits `loadingImages(true)` at the start and `loadingImages(false)` at the end. The end signal comes from a destructor so that it also fires when loading throws. The window connects that signal to `setLoadingImages`, which toggles the four actions. A second rule already disables Start SFM and Start MVS: `gateTaskCommands`, whose timer re-enables them unconditionally. If each rule simply set enabled on its own, the two would overwrite each other. So I track both `mLoadingImages` and `mTaskGated`. Each side enables the task actions only when the other condition is clear. The gate timer clears `mTaskGated` and then respects `mLoadingImages`.

One edge case: `mTaskGated` is a single bool. The first gate to end clears it, which matches the existing comment that the first gate to end re-enables both commands. In the window test I record the four actions' enabled states each time `loadingImages` fires. Assuming no gate is active during the test, the states should read all false while loading and all true after.